Reading a large recorded document cannot be cancelled promptly. The whole file is loaded into memory before parsing starts, and cancellation is checked only every so many events, so one long text or comment can hold it up. Cancelling should stop the read almost at once, even part way through the disk read.

Today XmlHandler::readChecked reads the whole file with readAll before handing the bytes to XRecordedDocument::read. goesOn consults the progress only once every 1025 events. That leaves two stretches where cancellation goes unheard: the initial read from disk, and any single event that covers a lot of bytes. What I want is for the document to read from an open device through a wrapper that asks goesOn before each piece it hands over and returns -1 once told to stop. The parser then starves at once. parseDevice is currently a file-static in the handler's source file. I am making it a public static on XmlHandler next to parseFile and parseData, which means the header needs a QIODevice forward declaration.

Throttling goesOn would no longer make sense, because the asks now come per piece as well as per element. So it asks each time until the first no, and after that keeps reporting cancelled. I would rather do this than keep a counter that could skip the ask covering a huge piece. The in-memory read overload can wrap its bytes in a QBuffer, so there is only one path. Tests should check three things: a cancel during one long text stops the read and wasCancelled reports true, readChecked still refuses unreadable files, and the digest covers every byte of the file, including any trailing bytes the parser never takes.